The board tests trip the project's static-analysis and style checks. Two expected strings in the text-passthrough data are written with piles of doubled backslashes that are hard to read and easy to get wrong. One local repeats a type the initializer already states. A size is computed with plain int arithmetic where a wider type is expected. The tests should be quiet under the checks and keep testing exactly what they test now.

In shows_data, the "odd characters" and "quotes and slashes" rows spell the expected board output with escaped backslashes, such as "ltr{'it\\'s a\\\\b'}". The reader has to unescape them mentally to see the real text, ltr{'it\'s a\\b'}. I'll switch both the input and the expected side of these rows to raw string literals, so the backslashes read as they appear on the board. The "odd characters" input still has to be built from nul, lone, rlo and lsep, so only its expected side becomes raw. The strings must stay byte-for-byte the same. I'll check each one: \\u{0} becomes \u{0}, the escaped quote \\' becomes \', and \\\\b becomes \\b. The "carriage return tag" row contains a real \r, so it stays an ordinary literal.

In rendersFormats, the image comes from value<QImage>(), so spelling out QImage again adds nothing. Using const auto matches the way the other files are being tidied for the same check. In rendersInAWorkerThread, 16 * 1024 is int arithmetic passed where a size is expected. Writing qsizetype(16) * 1024 does the multiplication in the wide type. The value and the test's behaviour don't change. There is no new test to write. The test for this work is that the existing rows still pass unchanged, which shows the raw literals equal the old escaped ones.